The storage path helpers decide where the program's own files go by asking a process-wide override of the executable folder. Tests and portable runs must set this global and remember to clear it, and a forgotten reset leaks into other tests. The program folder should instead be given by whoever resolves the paths. The main window's services should carry it, so each caller or test supplies its own folder without touching shared state.

Right now ExecutableDir() returns a static override when SetExecutableDirOverride() has been given one. WritableDataDir(), DataFilePath() and LookupFilePath() all build on it, so LoadServerConfig() and BuildConnectionSettings() find dbset.ini and the Access file through that hidden global. The tests set the override in SetUp and clear it in TearDown, and the appearance test does the same. That is fragile, and it couples unrelated code through one static. I'll drop the override completely rather than keep it as a fallback. Each of the three helpers will take a programDir and put a trailing separator on it. ExecutableDir() then only reports the real folder, and the main window's services can fill programFolder from it.

The rule about a folder that is missing versus one that is read-only stays as it is. A folder that does not exist still comes back as given, and an empty name still never matches the user-side folder. LoadServerConfig and BuildConnectionSettings need the folder as a parameter, and their callers probably need a look. The tests should pass the temporary folder directly and check that lookup still prefers the user copy.